Every record or block a demo read thread handles is copied out of the file stream into a memory stream, including when the file stream's read buffer already holds all of those bytes. That copy is wasted work on the hot read path. Bytes the stream already holds should be read where they lie, and behaviour should stay the same when they are not held.

Today the read thread's Copy calls CopyStream.CopyFrom on every record, and that memcpys out of TFileStream's Buffer even when the range sits wholly inside it. I give TStream a virtual that hands back a pointer to the next count bytes and consumes them, but only when they are already in memory. Otherwise it returns nullptr and moves nothing. In TFileStream that means Pos lies within the buffer and count fits before BufferStart + BufferLength. A count of zero or less, or a Pos before BufferStart, gives nullptr. TMemoryStream then needs a view mode: a Base pointer that reads go through, pointing at either its own Bytes or the viewed memory. So every place that sets Bytes must reset Base. CopyFrom has to point Base back at its own Bytes at the start, and again after any resize. Copy construction and assignment must own their bytes, while moves carry Base along.

The tests should pin down the following. After random seeks and reads, TakeInPlace returns the same bytes a plain Read would. It succeeds often enough to matter. On failure the position stays unchanged, and a closed stream returns nullptr. Copies of a view survive changes to the viewed memory, and a later CopyFrom into a view writes to the stream's own memory.